The fuzz harnesses build their failure-report text on every iteration, even when every check passes. The registration round-trip harness reads the file back, renders every entry and joins the lines each run. That wastes fuzzing throughput. The report should be built only when a check fails.

Right now the harness builds `report` eagerly after `LeerConexionesRegistradas`. It re-reads the file with `platform::ReadAnsiFile`, passes it through `fuzz::Visible`, and appends a `Show` line for each entry of `got` and `expected`. Then it hands the finished string to `Check`. All of that runs on every input, though the text is only wanted when the check fails. The other harnesses are moving to passing a callable to `Check`, so `Check` probably now accepts something it invokes only on failure. I turn `report` into a lambda that captures by reference and returns the assembled QString. The call site stays `Check(..., report)`.

Capturing by reference is fine because `path`, `got` and `expected` outlive every `Check` call in this function. I still need to check any later use of `report` in the loop below. Anywhere it is concatenated with more text would have to become a lambda that calls `report()`, as the other harnesses do. A useful test is that a deliberately failing check still prints the file contents and the got/want lines.